The trace file sink alters messages: it appends a line end to any message that lacks one, so messages meant to continue a line get split. A trace file should keep messages exactly as written. The `--trace` output on stderr should still show each message on its own line.

In `emit`, the `kFile` case opens the file for appending and calls `write_message_to`, the same helper the stream output uses. That helper appends '\n' whenever the text does not end with one. This mimics a debug viewer, which suits a terminal, but it means a trace file no longer matches what the code wrote. I will have the file case call `write_to` directly and reword the comment above `write_message_to` so it says the line end is added only on a terminal. The unit test `FileSinkPutsEachMessageOnALineOfItsOwn` asserts the old file behaviour, so I am deleting it along with the includes only it used.

I still want the one-message-per-line guarantee tested where users see it. I am adding a CLI test that runs `detect` with `--simulate --trace` and keeps stderr while discarding stdout. It requires exit code 0. It then uses `std::find`, which needs `<algorithm>`, to check that "---CALL: AccessDevice(9)---" and "AP UpdateFWVersion:52080902" each appear as a whole line. The first message starts with '\n', which probably leaves an empty line before it. Matching individual lines, rather than the exact full output, tolerates that and any other trace lines.